When the driver floods the main window with errors, every notice waits in line, and each one ends up as its own message box. An operator can face hundreds of identical dialogs. A new notice also seems to push back the ones already waiting. A channel list from the driver can be larger than the units can be addressed, and it is still accepted.

The notice queue should be bounded. Repeated notices should be merged and shown with their count. Notices beyond the bound should be counted and reported once at the end. State changes must never be lost, and waiting notices must not be delayed. An oversized channel list should be refused with an error and create no units.

Today the window queues every driver notice and shows them one at a time on a short tick, with an interval of 10 in the existing tests. Nothing limits how many can wait, and nothing collapses duplicates. A misbehaving link can bury the operator in modal boxes. I also suspect each send restarts the tick timer, so a steady trickle of notices keeps postponing the one at the head of the queue. To check this I want a helper beside pendingTickInterval. It would find the active direct-child QTimer and return its remainingTime. I would call it pendingTickRemaining. A test can then sleep a few milliseconds, send again, and require the remaining time to have shrunk. If the timer is already running, a new send has to leave it alone.

I keep the queue itself in EventQueue, with a fixed capacity, maxWaiting, which the tests read instead of hard-coding. I considered simply dropping the oldest or newest notices. That would hide the first causes, which are usually the useful ones. So repeats of the same type and text merge into one entry with a repeats count. New distinct notices beyond the capacity are dropped and counted. takeDropped hands out that count and resets it, so a second call returns zero. Error and Fatal behave differently. A Fatal is a state change and must survive however full the queue is. It is kept once per type: a second Fatal with other text merges into the first one, which gives "gone x2".

The flood test pins down the exact arithmetic. Three sends of "same" become one entry with repeats 3. Of the 100 distinct errors, maxWaiting − 1 are kept, because the merged "same" takes one slot. The Fatal still comes last. The dropped count is 100 − maxWaiting + 1. Whether the bound is counted with the Fatal included or not is subtle. The expected list shows the Fatal sitting beyond the maxWaiting ordinary entries, so state changes must not count against the limit.

The display side needs matching changes. A merged notice adds "(received N times)" on its own line, as in "same\n(received 2 times)". After the last kept notice, one more box titled "Warning" says "%1 further notices were not shown". That way the operator learns what was lost without seeing each item. With 40 errors plus the merged warning, the count is 40 − maxWaiting + 1 and the box total is maxWaiting + 1. The ordering test also sends a malformed info object, one with data but no event type. Its notice "Received info event without event type" must queue behind the two errors and not jump ahead or reset their timing.

For channels, the channels info indication now has an upper bound tied to the addresses units can take. 4096 channels are still accepted in full, with units and buttons. 65537 are rejected as a whole with the error "Malformed channel list in info indication". The rejection leaves ncbs.units and the unit buttons empty rather than half built. I put both rows in one data-driven test so the accepted case guards against an over-tight limit.

I still need to check other callers of the event queue and any dialogs that show events. They should read the repeats count and not assume one box per send.